Several threaded tests wait a fixed time with a sleep before they act on another thread. In the Tesmerin client test, the test that checks shutdown ends a hanging connect is one of them. It sleeps 200 ms so the sender can reach its connect, then destroys the client. On a slow or loaded machine the sender may not have begun by then. The test then passes without testing the hang at all, and on a fast machine the sleep is wasted time. The test should shut the client down only once the sender really is blocked in its connect.

Today `ShutdownEndsAConnectThatHangs` calls `SendEventStart` and sleeps 200 ms, with a comment saying so. Then the client goes out of scope and the test times how long destruction takes. Nothing checks that the sender thread ever got into the connect. A fast timing therefore proves nothing if the sender had not started. The same fixed-sleep pattern shows up in several other threaded tests. All of them can use one shared helper in a new `tests/support/ThreadParking.h` that gives the current thread's kernel id and waits until a given thread is blocked in the kernel. Here I need the sender's id, and the sender thread belongs to the `TTesmerin` base, not the test.

The hook I have is `FBeforeSend`, which runs on the sender. For now it is installed only when `held` is set, and then it waits on the gate. I'll install it every time. It records `testing::ThreadId()` into a shared atomic, then waits on the gate only if one is held. The shared_ptr capture follows the existing reasoning for the gate: the base joins the sender after the derived members are gone, so the lambda must not reach into `this`. A `WaitForSender()` accessor polls the atomic in 10 ms steps, up to 1000 times, about ten seconds in all, and returns 0 if the sender never starts. The test passes that id to `WaitUntilParked` under `EXPECT_TRUE`. A missing sender then becomes a visible failure instead of a silent pass. Once it is parked, which here should mean stuck in the connect, the shutdown timing starts.

Bringing in the new header probably puts a `testing` namespace inside `varnoth`. Inside that namespace the unqualified `testing::Test` base of `TesmerinClientTest` would then be ambiguous or wrong, so it has to become `::testing::Test`. I also need `<atomic>`.

Edge cases: `held` clients still block on the gate after the id is recorded, so their behaviour does not change. A sender that never runs gives 0. I still need to check how `WaitUntilParked` treats an id of 0; it should return false, not hang. The test should pin down that shutdown is quick measured from a point where the connect is known to be hanging.